The whole-number field only says when the user types a new number. When code sets the value, nothing is emitted, so bindings and property watchers cannot follow it. It should expose its value as a notifying property that reports every real change, whatever the source.

Right now setValue stores m_value, refreshes the placeholder and, unless the user is mid-edit on an equal parse, rewrites the text. It emits nothing. onTextEdited updates m_value and emits only valueEdited. So any watcher of the number sees typing but misses programmatic writes. I am keeping valueEdited as the user-only signal and adding a separate valueChanged that backs a Q_PROPERTY. setValue will compare against the old m_value first and emit only on a real change, so writing the same number again stays silent. The typed path will emit valueChanged before valueEdited. The other controls get the same treatment in this pass.

The test should write the value through the property. It should then check that valueChanged fires exactly once, that a second write of the same value fires nothing, and that valueEdited never fires for a programmatic write.